The action editor dialogs copy the same code for validating a typed web address and for reading integer entries such as Flags from the action dictionary. Each URI-style dialog wires its OK button and problem label separately. The shared behaviour should live in one place so the dialogs stay consistent.

Right now the URI dialog and the submit-form dialog each pass their own lambda to setUpButtons. The lambda runs webAddressProblem on the trimmed line-edit text, writes the result into problemLabel and answers whether it is empty. Each dialog also connects textChanged to refresh. The Flags reading is duplicated in the same way: the submit-form dialog has a private oldFlags helper, and another dialog inlines the same cosDictGet and integer-type check twice. If a future change touched only one of these copies, the dialogs would drift apart.

I'll add a protected helper on ActionEditorDlg that takes the button box, the line edit and the label. It captures the widget pointers instead of this, and it reuses setUpButtons, so OK and Cancel behave as before. I'll also add integerEntry, which returns 0 for a missing or non-integer entry, exactly as oldFlags did. The base header needs a QLabel forward declaration, and its source file needs the QLabel and WebAddressRule includes. Tests should check that OK stays disabled and the label shows the problem while the address is invalid, and that Flags bits outside the ones the dialog edits are preserved on store.